The customers form reads the warehouse movements of every customer the user moves to, even when the "&Magazzino" page is hidden. That makes browsing the customer list slower for no reason. Only the articles form reads its movements lazily, and it does so through its own page-change handling. Customer movements should be read only while their page shows, and read again for the current customer when the page comes back. The articles form should behave the same way through the shared mechanism, so the two forms do not drift apart.

In the articles form, Movimenti is added with aggiungiDataset(..., false), so it does not follow Articoli automatically. A private paginaCambiata() is connected to the tab widget's currentChanged signal and is also called from statoArticoli(). It opens Movimenti when the "&Movimenti" page is current, Movimenti is closed and Articoli is open. It closes Movimenti when that page is hidden. The customers form has none of this. Its MovimentiArt is added with the default and probably re-reads on every customer change. Its paginaCambiata(int) cancels a movements search by hand when the user leaves "&Magazzino".

I don't want to copy the articles handler into the customers form. I'll use a shared helper, leggiSoloInPagina(dataset, page), called right after each page is created. I'm assuming the base form supplies it or gains it in this work, and I still need to check how it hooks page changes and record moves. With that in place, the articles form loses paginaCambiata(), its connect, its call in statoArticoli() and its declaration in the header. The comment changes from "Opened" to "Read", because the helper may not open and close in exactly the old way. In the customers form, MovimentiArt gets false, and the manual search cancel comes out. I'm assuming the helper ends a search when the page is hidden, and that still needs confirming.

For tests, the existing search test should only assert that MovimentiArt is no longer in Ricerca after leaving the page. It should not insist on Consultazione, since the dataset may simply be closed. A new test should check that MovimentiArt stays closed on the list page and stays closed while moving across several customers. On returning to "&Magazzino" it should show the movements of the customer that is current at that point.